The library editor has no undo or redo. If a user changes a drive or cab setting, flips a module on or off, or edits a patch description by mistake, the only way back is to fix it by hand or reload the file and lose everything else. Every change to the library should become a step the user can undo and redo, and a run of typing in one description should count as one step. The window should show when the library has unsaved changes and say in one line what each command did, including when it changed nothing.

Right now ApplyBoundChange checks PanelShowsLibraryEntry and then writes the change straight into state_, keeping the current patch and index and looping over entries when Change All is set. DescriptionEdited just forwards to DescriptionChanged. DescriptionClicked sets LibChanged. Startup resets the panel and LibChanged. Nothing records what the library looked like before an edit, so there is nothing to roll back to, and the view is never told that there are unsaved changes.

My plan is to run every mutating command through one wrapper, AsStep. It takes a snapshot of the library bytes, the description array and the panel state, runs the body, takes a second snapshot, and hands both to history_ under a step name. The body returns the step name, a status line for when something changed, and a status line for when the history decides nothing changed. I prefer whole snapshots to inverse operations. Change All touches every entry, and the existing write path shuffles CurrentPatch and PatchIndex around. Getting an inverse right for each command would be fragile, while comparing snapshots gives a byte-exact restore without extra work.

To do that, the body of ApplyBoundChange moves into WriteBoundChange and ApplyBoundChange wraps it. The early return stays in front, so an imported patch or a stale index still changes nothing and records no step. Naming needs some care. Module fields read as "Drive on" or "Cab off", and type fields read as "Drive type" in a step name but "drive type" inside a sentence. A small FieldChange helper covers both forms. The target is either the entry's line or, for Change All, the patch count of the whole library.

Typing is the hard case. A step per keystroke would make undo useless, so DescriptionEdited passes a typing entry, PatchIndex + 1, which lines up with the DescArray slot, and the history merges runs on the same entry. Any other action has to end the run, otherwise clicking another entry and typing could fold into the previous step. That means EndTypingRun goes at the start of LibraryClicked, PatchesClicked and ApplyBoundChange. AsStep itself ends the run for every step that has no typing entry. Saving should end it too. DescriptionClicked sets LibChanged, so it should also set the view's modified flag to match.

Startup has to clear the history, set modified to false, and refresh the undo and redo labels, so a new session never offers steps from some earlier state. Loading a library should do the same in the file code. Saving should mark the saved point, so that undoing back to it clears the modified flag again. If a body throws, I still record the partial change as "Unfinished change" and then rethrow, so whatever did get applied can still be undone.

Tests should go through a fake view. For each kind of step they should undo and redo and compare the library bytes, the descriptions, the selection, the shown entry and the description box against the states seen before. They should check that a typing run collapses into one step and is split by clicks, and that a bound change which alters nothing reports the "Nothing changed" status and records no step. They should check that the modified flag follows the saved point. A long random mix of commands, undos and redos, checked against the recorded states, should catch anything the targeted cases miss.